Some test sources no longer match the project's formatting rules. One string literal in the plugin list scenario tests runs past the column limit, and the other test files wrap long expressions inconsistently. The sources should be reformatted to the style so that format checks pass and later edits don't carry unrelated whitespace noise.

In the OtherLetterCaseOrTheDriveFormIsAnotherEntryUntilRemoval scenario, the second piece of the WriteList argument is a single literal holding "OmbrelDesktopTheBat.dll", then "Plugin #2=c:\\program files\\ombrel\\ombreldesktopthebat.DLL", plus line endings. That literal probably runs past the formatter's column limit. Adjacent string literals are concatenated at compile time, so I can split it at the space after "program" and the bytes written to the list stay exactly the same. That matters because the test checks how the lowercase, drive-letter form is treated against the %EXEDRIVE% entry. Changing the text itself would change what the test exercises.

The companion tests need the same treatment. In TheExactPathListedLeavesTheFileUnchanged the concatenation with Narrow(own) moves onto one continuation line. The Args list in RegistersTheModuleAndTheComponentInOrder gets rewrapped. Nothing changes in behaviour, and no new test is needed. The existing assertions should pass unchanged, which shows the split literal still yields the same file content.